The test in NumberDigits that builds decimal values whose 16th digit sits at, just above or just below a half produces numbers that differ from what its comment promises, and its string-building code mixes signed and unsigned arithmetic. It should generate the intended values and build cleanly.

Today each prefix is a random leading digit, a dot, and the decimal text of a random fraction below 10^14. The code then appends 14 - (prefix.size() - 2) zeros after those digits. When the fraction has fewer than 14 digits, the padding therefore lands on the wrong side: 123 becomes ".12300000000000" rather than ".00000000000123". The digits before the tail are still 15 in total, so the 16th digit is still the tail, but small fractions get skewed into trailing zeros. That subtraction also mixes an int with a size_t. A fresh random exponent is drawn for every tail, so the seven variants of one prefix are not neighbours of each other.

I draw the first digit, the fraction and the exponent once per iteration, each with an explicit cast. I then format with snprintf as "%d.%014llu%se%d" into a fixed buffer. The %014llu pads the fraction on the left to exactly 14 digits, so the tail always starts at digit 16. The exponent stays in [-300, 299]. Sharing one exponent lets the tails bracket the same half, so a test should check that digits just below, at and above that half all agree with the exact expansion.